The Apps load test that checks selecting an application reads no settings file on the main thread changes `XDG_CONFIG_HOME` in the middle of the test. By then the model's workers may already be running, and they read the environment while it is being changed. That makes the test racy: it can fail for reasons unrelated to what it checks, and race detection tools may flag it. The settings location should be fixed before any worker can start, and stay fixed for the whole test. The nearby test code should also follow the project's formatting.

In the `AppLoad` fixture, the constructor sets only `HOME`, to `tree / "home"`, through a `test::ScopedEnv`. `SelectingReadsNoSettingsFileOnTheMainThread` then creates `home/.config`, writes `user-dirs.dirs` there, and only after that opens a local `ScopedEnv config("XDG_CONFIG_HOME", ...)`. The test's own comment says that the derived data of the shown index reads that settings file on the model's own workers. So those workers can be calling getenv at the moment the test calls setenv. That is a real race on the process environment. At best the test is flaky, and a thread sanitizer would probably report it.

Moving the `ScopedEnv` below the `waitFor` does not fix this. Waiting for `breakdown()` to become non-empty only shows that one piece of derived work is done. It does not show that no worker will read the environment later, and the test still restores the variable at scope exit while the model is alive. The clean fix is to set the variable before the model exists. I add a `configVar_` member next to `homeVar_` and set it in the constructor's initializer list, pointing to `tree / "home/.config"`. The value is what the default would be with that `HOME`, so the other `AppLoad` tests see the same config location as before. The directory may not exist in those tests, but that matches the default case anyway.

Order matters here. Members are built in declaration order. `tree` comes before `homeVar_`, so `tree / ...` is usable in the initializer. I declare `configVar_` right after `homeVar_`, before `desktop` and `model`, so both variables are set before `AppModel` is constructed. I write the initializer list in the same order as the declarations to avoid a reorder warning. Destruction runs in reverse, so `model` goes away before either variable is restored. If the model joins its workers when it is destroyed, which I still need to confirm, teardown is also free of the race. I keep a comment in the constructor that says why the variable is set there.

The test body keeps its `mkdirs` and file write, and drops only the local `ScopedEnv`. Writing `user-dirs.dirs` after the fixture has set up is fine. The test already waits for `breakdown()` before it starts `test::FileOpens`, so a worker reading the file earlier or later does not affect what is measured. What the test should pin down stays the same: after the derived data has settled, selecting an application opens that file on no thread the test watches.

While editing this file, I also bring it to the project's format. The one-line range-for bodies in `names` and `pathsOf` move onto their own lines. The `leftovers` initializer in the Neovim test and the file list in `ASelectionAndItsTicksReachANewGenerationByPathOnly` are reflowed to the line width. None of this changes behaviour: the leftover entries and file names keep their values and order.

Other files change alongside this one. Mount parsing moves under `MountPolicy` and `MountEntry` becomes `MountInfo`. The volume tests and the mount-following test are reworked, including their formatting. Nothing in this fixture uses those names. The one thing to check is that this file still builds against the shared test support headers after they change.